The helper that checks whether a finished job's record carries a fault with given message text, and at which stream offset, lives privately in the virtual printer tests. Other protocol tests need the same check, so it should be shared and behave identically.

Today the virtual printer test file defines HasFault in its anonymous namespace. The helper walks job["faults"] and takes the first fault whose message contains the text. With no offset wanted, it requires that fault's offset to be null, meaning a fault of the connection. Otherwise it requires a non-null offset equal to the one wanted. The connection code now reports more faults that carry no offset, such as the quiet timeout, the missed deadline, a failed connection and a stop. Other test files will probably want to assert on those, and copying the loop into each one would let the copies drift apart.

I move the helper unchanged into the shared testing header, next to WaitForFinishedJobs. It becomes inline there, and the header includes <optional>. In this file I delete the local definition and add a using-declaration, so the existing tests read the same. The logic stays exactly as it is, including that only the first matching fault decides the result. The existing damaged-job tests should still pass without edits.